When a JPEG is stamped without re-encoding its blocks, the stamp goes on in plain sRGB colours, even if the output keeps the picture's own ICC profile. In wide-gamut or otherwise profiled pictures the stamp's colours then come out wrong. The stamp should take the colours of the profile the output carries. A profile that cannot be used should be reported as a warning on that output.

In KeepJpegBlocks, PlanStamp is called with only the settings, the size and TrueColour. So the stamp is prepared from the settings' own sRGB images whatever profile the JPEG keeps. PlanStamp now takes the ICC bytes and a warnings vector, and the stamp can be converted through settings.profiles, so this path has to pass its profile too. The profile that matters is the one the output will carry, not the one the input had. When settings.metadata.keep is false the metadata, and probably the ICC with it, is dropped, so I pass an empty span and the stamp stays in sRGB. The stamp is planned before the metadata is moved out of jpeg, so reading jpeg->Metadata().icc at that point is fine.

PlanStamp pushes its warning into a local profileWarnings. The main warnings vector only exists later, once it is built from MetadataDropped, so I append profileWarnings after PrepareMetadata. A test should check two things. A kept-blocks JPEG with an embedded profile should get stamp colours converted into that profile. With metadata dropped, the stamp should stay in sRGB.